The header reader has two faults. A header line that arrives in many small parts is searched for its line end from its start every time more bytes come in, so a long line costs time in the square of its length. Also, a Content-Length such as "99999999999x" is treated as too large rather than as not a number, because the overflow check fires before the letter is reached. Both should be fixed.

Today THttpHeader::Take runs std::find for '\n' from pos, which is the start of the buffer on each call. When no line end turns up, it erases the taken lines and leaves the incomplete line at the front. The next call, after the caller appends a few bytes, scans that whole line again. With parts of one byte, a line near kMaxHeaderBytes costs the square of its length. I can state in the header that the caller only appends between calls, so the bytes left behind are known to hold no '\n'. I can keep a private searchedTail_ set to buffer.size() after the erase and start the search there, clamped with std::min against the buffer's size. Inside the loop, after each line, the search starts again at next. The line's own begin stays at pos, so the '\r' check before the '\n' and the line slice do not change. I also add a public Searched counter so tests and the fuzzer can check that no byte is looked at twice.

ParseLength checks digits and builds the number in one loop, so a long run of digits trips INT32_MAX and returns -2 before a trailing letter can return -1. Checking every character first, then building the number, makes any non-number -1 whatever its length.

Tests should feed a line of exactly the cap, one byte over, and one that never ends, in parts of 1, 7, 1460 and all at once. They should check that Searched never exceeds the bytes fed, that the cap fails at the right byte, and that every byte is kept. A second test should cover the digits-then-letter length.